A sub-detail band has no simple way to switch its group header and footer on or off. The designer has to create or delete those bands by hand. Also, when someone links bands into a loop, the link is dropped without any word, which confuses designers. Wanted: a sub-detail exposes on/off switches for its header and footer that create or free the band. A refused circular link should tell the designer "Circular linking not allowed" but stay silent at run time.

Right now TRpCustomBand::SetLinkBand walks the link chain and just returns if it meets itself, and TRpChildBand::SetParentBand does the same up the parent chain. The band is left unchanged, but nothing tells a designer why the edit didn't take. I want one free function, RpRefuseCircularLink, declared next to the sub-detail, that both paths (and probably TRpSubDetail's master setter, which still needs a look) call before returning. Putting it in one place keeps the rule in one spot: show the message only when the component is designing, and stay quiet otherwise. A test should check that the link stays null at run time with no message box, that one box appears once designing is on, and that a refused master loop leaves the master at the report.

For header and footer, I'm adding a small companion object, TRpSubDetailGroupBands, held by value in TRpSubDetail and reached through Bands(). It keeps the two designer toggles together without widening the sub-detail itself. It needs a forward declaration of TRpSubDetail, and its methods are defined elsewhere. Setting true should make a group header or footer owned by the report's owner, with a fresh name such as GroupHeaderBand1. Setting false should free it, so HeaderBand() returns null and the name is no longer found. The printed order header, sub, footer per master record should be tested.